The Create Geo revolution dialog computes a preview of the swept surface, but nothing ever appears in the 3-D view. Users should see the revolution live while editing, and the view should go back to the plain scene on close, dismissal, or once the Geo is created.

Today recomputePreview only fills the preview buffers through GVComputeRevolution. A comment there says drawing waits until the view has a context of its own, so the quads never reach the view. The view now carries previewVertices, previewQuads and previewEntries. I will point those at the dialog's buffers and redraw, and hand them back the same way. There is no separate copy to keep in sync, but it means the view must never hold pointers to buffers the dialog no longer owns. So hiding has to happen in the destructor, on close or dismissal, and after a successful create, when the new Geo replaces the preview.

To learn about closing I pass a closedCB into the HwDialogTemp constructor, with this as its data. I treat codes 1 and 4 as close or dismiss, and that mapping still needs checking. The preview shows only if the dialog is visible, has at least two profile points, and has entries. Otherwise it clears. hidePreview clears the view only if previewQuads is still our own buffer, so it does not wipe a preview set by someone else. Tests should check that the preview appears after show, clears on close and after create, and that no pointer is left after destruction.